Every poll downloads every message on the server, even ones already stored by an earlier poll. With a large mailbox kept on the server, this wastes time and bandwidth and saves duplicates. Polls should fetch only messages not stored before, and users should be able to turn this off.

Right now, TfrmMain::OnOffOn sets up the poll cycle's auth mechanism and sign-in tokens and then starts polling. Nothing tells the poll cycle where a record of already-stored ids could live, so each poll fetches everything. The poll cycle is gaining SetIdListFolder, where an empty folder means no list is read or written. The settings store is gaining StateFolder, which follows $QUENWICK_SETTINGS when that is set and otherwise uses the XDG state location. So on the form side, I need a "FetchOnlyNew" boolean in RegisterStoredProps, and a call in OnOffOn. It defaults to true and has no window control, like "Notify". It must be registered before "OnOff.StateOn", because restoring that as on switches polling on with every other setting in place.

In OnOffOn I pass FormStorage1->Store().StateFolder() when fetchOnlyNew_ is set, and an empty string otherwise. Doing this on every switch-on means a change to the setting takes effect at the next start. A test should check that the setting persists and that turning it off gives an empty folder, so every message is fetched again.